Zips on disk are read straight through the archive library, so entry names come back in whatever encoding the library's locale produces rather than as UTF-8. When a folder is unpacked from a zip, each entry is checked only against the size it announces, not against its CRC. A zip whose local headers disagree with its central directory is not refused up front. Callers that already hold a loaded zip also cannot reuse it for unpacking. Finally, a zip cannot be written into a temporary file the caller opened and manages. Names should be UTF-8, every entry should be held to its size and CRC, and inconsistent zips should be refused before anything is written.

Today this header describes zip reading as going through the library's own reader, which uses the central directory and handles stored, deflate, bzip2, LZMA, XZ and Zstandard entries. Names come from `archive_entry_pathname`, so they follow the locale rather than the zip's UTF-8 flag. `extract_zip_folder` only takes a path. It checks the entry count and the announced sizes against the limits before writing, and while writing it fails an entry that gives more bytes than it announced. Nothing in its contract mentions CRC, or what happens when local headers contradict the directory.

I want zips on disk to be read through the index in util/zip_index.h, which loads the directory in a strict form and gives names as UTF-8. Extraction then reads exactly the entries the directory lists, each at its own offset, and refuses a zip whose local headers disagree before anything touches `dest`. Each entry is held to its size and its CRC. The in-memory path can stay on the library reader for now.

The index gives me offsets and checked records, but not decoders for every method. I don't want to write bzip2, LZMA, Zstandard and XZ decoders myself. The obvious alternative is to let the library open the real file, but that reintroduces exactly the local-header trust I am trying to remove. So I expose one decoding entry point. The caller passes the method (12, 14, 93 or 95), the flags, sizes and CRC from its checked record, plus a callback that fills compressed bytes from an offset and one that receives output. Internally the library decodes a one-entry zip whose headers are built from that record, so it only ever sees what the record says. An unknown method or broken data becomes a Zip error, as all library failures do.

Because extraction in callers often follows other reads of the same zip, I add an overload of `extract_zip_folder` that takes an already-loaded index. The path version can load the index and defer to it. Prefix matching must use the UTF-8 name.

A name flagged UTF-8 whose bytes aren't valid UTF-8 should be shown repaired rather than dropping the entry; the source file handles that with a lossy fallback. Mode bits should only be taken from external attributes when the host is Unix-like, which probably means hosts 3 and 19. For all of this the header only needs forward declarations of `ZipIndex` and `platform::File`, not their includes.

Separately, saves now go through platform temp files, so `ZipFileWriter` needs a constructor taking a `platform::File&` the caller opened and closes. In that form, `finish()` flushes what is buffered but leaves the file open, so the caller can keep it as a temporary. The destructor must not close a file it doesn't own.

Tests should cover the following:
- A zip whose local header name or size differs from the directory is refused with nothing written under `dest`.
- An entry with a wrong CRC fails and its half-written file is removed.
- A UTF-8-flagged name lists and matches a prefix correctly, and an invalid one is listed repaired.
- Each non-deflate method decodes through the new entry point, and an unknown method gives a Zip error.
- The writer over a caller's file leaves it open and readable after `finish()`.